When DUT1 is only assumed or has gone stale, the details panel can tell the person nothing about downloading Earth-orientation data from the IERS, and there is no way to start one. They should see whether a download is on, running or has failed, and be able to start one from the panel.

Right now TimeSources::factsAt builds TimeFacts from ut1At(now), the kernel clock reading, the leap-second state and the daemon's sync. Nothing in it says what an Earth-orientation download is doing, so the clocks and the details panel have no way to show it. The download object lives in the app delegate, and the typed DUT1 already reaches the clocks through TimeSources as a stored member. I'll use the same route: a setDownloadState setter keeps an EarthOrientationDownloadState in m_download, and factsAt copies it into the facts on every tick. The alternative would be wiring the download straight into the panel, but that would skip the one path the clocks already read from.

The new download field sits between leapSeconds and sync in TimeFacts, so the aggregate initialiser has to follow that order. Any other place that brace-initialises TimeFacts needs checking. The default state is off, not running and with no problem, which is what the facts carry until the first stateChanged arrives. A test should check that a state set once shows up unchanged in later factsAt results, and that the default state shows up before any is set.